The command-line tool no longer builds. The services wiring still creates the manifest store, and is still constructed by the tool, in ways that no longer match the current store and startup interfaces. The goal is a tool that compiles again and keeps transfer manifests in the configured transfers folder.

Today the Services constructor builds manifestStore_ from baseFolder, settings.transfersFolder and a pointer to fileFactory_. The store is now a class template, JsonTempFileManifestStore<TransferManifest>, declared through store/manifest_store.h. It takes the transfers folder and the file factory by reference, so the old three-argument call does not compile. The header also still names the old non-template type and include. I'll make the member JsonTempFileManifestStore<TransferManifest> and pass settings.transfersFolder and fileFactory_ directly. The store should not join baseFolder itself. I still need to check that settings.transfersFolder is already a full path wherever Settings is filled in, probably in BuildSettings, or manifests will end up relative to the working directory.

Services keeps its baseFolder parameter. Whether anything else in the constructor still uses it needs a look. The caller in Run currently passes only settings and AnalyticsEndpointsFromEnvironment(), which does not match the three-argument signature. It has to pass base and build the endpoints from the StartupParameters. That file also needs the startup_parameters and string_resources includes. The proxyFactory_ initializer only gets reformatted. A test should construct Services from a Settings value and check that stored manifests land under transfersFolder.